A scan opens its tape image and keeps the new record index in the home database as soon as the image is open, before it holds the write lock. A scan should instead read the image while it waits for the lock. It should store the index together with the tape's fingerprint inside its own transaction, so that a stopped scan leaves the home as it was. The command-line helper that opens a host and an image needs a way to pass this choice through.

Today the helper OpenHostAndImage opens the host and then calls CHost::OpenImage with no say in how the index is kept. Lower down, CTapeImage::Open writes a fresh index to the cache at once whenever it succeeds with a cache given and no index already kept. For a scan this means a write to the home outside the scan's transaction, and it happens before the write lock is taken. The lower layers are gaining a CTapeImage::IndexKeeping choice. With it, the index is either kept at open or left unkept until KeepDigest stores it with the fingerprint. This helper has to forward that choice through CHost::OpenImage.

I give the parameter a default of IndexKeeping::AtOpen so that every present caller keeps its behaviour. Only the scan command will ask for keeping with the fingerprint. That is cheaper than changing every call site, and it matches the defaults on CHost::OpenImage and CTapeMedium::Open. The header now needs CTapeImage.h for the enum. A test should pin down two things. After a scan is stopped, the home should hold no new index row. After a scan runs whole, the index and digest should be stored together. A test should also check that other commands still keep the index at open.